Today a burn counts as a success as soon as the image is written. Nobody checks whether the PLC actually comes back up and runs its application. On a production line that lets a bricked unit pass as good. Users want an opt-in --verify check, bounded by --verify-timeout. After a successful write it should confirm that the PLC runs the firmware. It should report a distinct exit status when that confirmation never arrives, and record the verdict in the log.

In UnitRun::Burn the unit's end is settled once the burn outcome is known. The reporter gets its Result, the time is measured, and a log record with the diagnosis is appended. ExitStatusOfUnits then folds the per-unit statuses. Nothing happens after a kSucceeded outcome. My plan is to run the check right after the result, and only when the options ask for it and the burn succeeded. VerifyUnit takes the target, the terminal environment's setup (so it reaches the same PLC, operator and display) and the timeout in seconds. ApplyVerdict then folds the verdict into end and diagnosis. It also needs the model and the exit status a stop should map to, kExitTerminated for SIGTERM and kExitInterrupted otherwise. The check belongs before end.seconds is measured, so the duration includes it. The log record gains end.verified.

ExitStatusOfUnits also needs a rule for the new status. If every unit either succeeded or was written but not verified, the overall status should be kExitNotVerified rather than kExitBurnFailed, so a script can tell "not confirmed" apart from "failed". Other mixes still fall back to kExitBurnFailed. The reporter needs to hold back its result line in quiet mode when a verdict is owed, and print the verdict afterwards instead. Tests should pin down that a stop during verification yields 130/143, that mixed success and not-verified gives 5, and that the log records the verified flag.